The format tests are hard to read. Standard headers are included halfway down the file, inside the corpus-only block. The anonymous namespace is closed and then reopened around the corpus test. There is also a small stand-alone test for the empty counted string that adds little beside the table-driven cases. I want one namespace and all includes at the top, with nothing checked by the corpus test lost.

Right now the file closes its anonymous namespace after the last CvaWrite test. Inside `#ifdef CVA_CORPUS_DIR` it then pulls in `<filesystem>`, `<fstream>` and `<iterator>` and opens a second anonymous namespace just for `CvaCorpus.SeedsReadOrAreRefusedByName`. Including standard headers conditionally in the middle of a file is fragile: if another test ever uses them, it works only when the corpus directory is defined. The split namespace is noise. I'll move the three includes up with the other system headers unconditionally, since they are cheap. I'll keep the single namespace open to the end of the file, with the `#ifdef` block inside it and the closing brace after `#endif`. That way the corpus test compiles the same either way, and the file's structure no longer depends on the macro.

I'm also dropping `CvaCountedString.EmptyTextIsOneZeroByte`. It probably overlaps the parameterised CountedCase table, and I should confirm that table or another test still pins `AppendCountedString` of an empty string to a single zero byte. If nothing does, I'd rather add an entry to the table than lose the check. The sibling test files get the same tidy-up: in the DocumentSync tests the ViewState include moves to the top, and in both the reopened namespaces merge. Afterward, the suite should build and run both with and without CVA_CORPUS_DIR.